Several files, this test file among them, no longer match the project's code formatting. Some lines run past the column limit, some switch cases put the label and its return on one line, and one empty loop body has its braces on separate lines. As a result, running the formatter over the tree gives a large unrelated diff, and review of real changes gets noisy. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any test's meaning or outcome, so that later changes show only their real content.

This test file has code the formatter would lay out differently. The helper that exports a built-in theme writes the bytes with a single long chained `std::ofstream(...).write(...)` expression. The pixel check beside the menu bar puts its `<< "beside the menu bar"` message on the same overlong line as the `EXPECT_EQ`. The `Name(UINT msg)` switch puts each `case WM_NCCALCSIZE: return "NCCALCSIZE";` on one line. The `pump` lambda's empty `for` body has its braces on two lines. The `steps` table and the keyboard `cases` table have entries that run too wide. None of this is wrong behaviour. It is drift from the formatting rules, probably because these lines were written or edited without the formatter being run afterwards.

I want the whole tree to be clean under the formatter, not just this file. The menu bar source needs its `SetWindowSubclass` call, its two `SetWindowPos` calls with `SWP_FRAMECHANGED`, and the `WM_NCCALCSIZE` client-rect line rewrapped. The window-message and window-input tests need their `log.Check({...}, "label")` calls broken so the initializer list starts on its own line. The long `log.Ignore` list and the `log.Create` for the topmost note window also need wrapping. I apply the same rules everywhere rather than picking files, because a partial pass just moves the diff to the next person who runs the tool.

I could instead loosen the configuration, for example by allowing short case labels on one line or raising the column limit, so the existing code already passes. I don't, because the rest of the codebase already follows the current rules. Changing them would reflow far more code than it saves and would make the style depend on whichever files happened to be written first. Fixing the few outliers costs less and leaves the rules as they are.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. Any string literal such as "Windows Media Player 9" or "the border is painted by the frame alone" must not be split or altered. The `<<` message must stay attached to its `EXPECT_EQ`, and each step's lambda must stay inside the same brace initializer with its expected message list, such as "subclass NCPAINT" or "subclass 9923". The `default: return "9923";` branch must still return the same text, since the recorder compares against it. The `ofstream` temporary must still be written in the same full expression, so the file is flushed and closed before `SetThemeFile` reads it. Moving `.write` to a continuation line keeps it one expression, so that holds.

The empty loop in `pump` becomes `{ }` on one line. It still calls `loop.ProcessMessages()` up to 20 times, stopping early when that returns false, so the message pumping the ordering test relies on is unchanged. In the keyboard table, the "Alt, Right, Down, Enter" and "Left wraps to the last title" entries wrap their expected clicked item onto a new line. The key sequences and modifiers stay the same.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites (the skin form pixel and keyboard tests, the message-ordering test, and the window message and input tests) keep their expectations unchanged and must still pass. Running the formatter again over these files should then produce no further edits. If the project can check formatting in its build, that check is what keeps the drift from coming back.